Several test and helper sources do not follow the project's formatter style. Long expressions are wrapped at odd points, and small local structs are squeezed onto one line. I want these files brought to the configured formatting so that running the formatter makes no changes and reviews show only real edits.

In this test file, the WriteRaw helper breaks its `ok` expression after the `&&`, leaving `written == bytes.size()` alone on the next line. The test OwnTempFilesAreKnownByFolderAndName declares `struct Case` with all three fields on one line. The formatter would lay out both differently. It probably allows a wider line and puts braces on their own line for struct definitions. So the fix is purely mechanical. The `ok` assignment breaks after the `=` and the whole right-hand side goes on one continuation line. `Case` is expanded to one field per line with braces on separate lines. I am following the formatter's output instead of hand-tuning each spot, because otherwise the next formatter run would undo my choices.

Behaviour does not change. The same WriteFile call and size comparison remain, and the field order of `Case` stays name, path, own, so the aggregate initializers in `cases` still match. The same kind of reflow is needed in the other test and helper sources. No new test is needed. The existing tests should just build and pass unchanged.